kxtool can show a model's animation interactively with `play`, but there is no way to capture it as a video file, and `play` always stops after its duration. Users want a `record` command that writes frames to an AVI (choosing frame count, fps and codec: dib, mjpg, ffv1 or h264), plus a `--loop` option for `play`. Both should appear in the usage text.

Right now main() rejects any verb that has no entry in the Handlers() table, except for the hard-coded built-ins info, convert, render and play. So if I wire `record` in the way those built-ins are wired, it needs its own exemption in that check, or the tool prints "unknown command" and exits with 2. The usage text needs to list `record FILE OUT.avi` with its options, and `--loop` on the play line. Recording probably reuses render's per-extension loading, and that code lives in other files. Those files need a way to ask whether a given verb/extension pair has a registered handler, without reaching into the nested map and risking operator[] inserting empty entries.

For that I'm adding a small HandlerFor(verb, extension) lookup. It uses find at both levels and returns nullptr when either the verb or the extension is missing, so callers can report an unsupported format cleanly. Tests should check three things. First, that `record` is accepted rather than rejected as unknown. Second, that an unregistered verb or extension gives nullptr from the lookup. Third, that the lookup leaves the handler table unchanged.